The NTFS scan test file does not match the project's formatting rules. Its project includes are out of alphabetical order: the quick-search header sits at the end of the block instead of in sequence. A stray blank line separates gtest from the project headers. Several statements run past the column limit, and one continuation line is indented far past its operand. A formatter run or format check therefore flags the file, and the noise hides real changes in review. I want the file brought into line with the formatter, with no change to any test's behaviour.

The file holds the in-process NTFS scan tests. There is a parameterised suite that lists a volume and copies out every manifest file to compare SHA-256 hashes, and a suite of refused volumes, each with its expected code. There are also single cases for system-file names and for a deleted file spread over several records. The logic is fine. The problem is layout only. The include block has "engine/ntfs/NTFSQuickSearch.h" appended after the testkit headers, probably added later without re-sorting. There is also an empty line between the gtest include and "NtfsVolumeBytes.h". The formatter's include sorting wants these as one block in order, so the quick-search header belongs right after "engine/ntfs/NTFSMultiFileRecord.h".

Then there are the overlong lines. The hash comparison in ListsAndCopiesOutTheManifest, with its streamed path, is too long, and so is the first line of the sector-case instantiation list. The same goes for the `std::fill` call inside the `wipe` lambda, the `MftAndMirrorRecordsDamaged` refusal case, and the `u32Info` declaration built from `CNTFSFileRecord(...).GetAttributeOffset`. The final hash comparison in CopiesOutFromAllItsRecords is over as well. Separately, the mask expression clearing `kDosHidden | kDosSystem` has its second operand indented well past where the formatter aligns it, under the first operand.

I could hand-edit only the worst lines or add a format-off region. But that leaves the file drifting from the tool and the check still failing, so the right move is to accept the formatter's output as is. The formatter breaks a `<< path` stream onto a continuation line. It puts each `SectorCase` on its own line once the list no longer fits. It splits the `std::fill` arguments one iterator per line. It pushes the trailing `0x11` of the refusal case onto its own aligned line, and it breaks after the `=` in the `u32Info` declaration. These look slightly odd, especially the lone `0x11`, but hand-tuning them would just be undone on the next run.

Nothing semantic moves. The include set is the same set of headers, reordered, and in a test file nothing depends on include order here. Every test name, parameter value, damage kind and expected code, as well as the offsets like 1024 and the `+ 20` and `+ 32` field arithmetic, stays exactly as it is. The parameterised name lambdas are untouched. The one thing worth double-checking after reformatting is that the streamed `<< path` still attaches to the same `EXPECT_EQ`. It does, because the break is only whitespace inside one statement.

The same pass has to cover the sibling files that show the same drift. One NTFS test file has "engine/ByteWriter.h" out of place and several long `Target`, loop and `writer.Add` lines. The quick-search source has its analyzer header ordered before the file-record header and long conditions in `IsNtfsBootSector`, `IsMetaFile`, `PartitionRecord` and `QuickSearchFiles`. Its `PartitionRecord` parameter is misaligned by one column. An HFS+ test file has standard and project includes out of order and a long chained assignment of searcher entry points. Formatting only this one file would leave the check red elsewhere, so I run the formatter over all of them together.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, with the same instantiations still generated under the same names, plus a clean run of the format check over these files. Running the formatter a second time should produce no further edits, which confirms the output is stable.